On high-density screens the editor only draws at one back-buffer pixel per unit, so it looks blurry once it is stretched. The editor should also be able to draw at twice the pixel density. Layout, hit tests and mouse coordinates stay in units, and images come from their 2x versions. Switching back to 1x must give exactly the same picture as today.

Today PrepDraw makes the back buffer exactly mWidth by mHeight. LoadIBitmap only fetches the 1x bitmap through the cache, and ReleaseBitmap just removes it from the cache. Nothing knows about a density factor. I'm adding a scale of 1 or 2. It can only change while no window is open, because the window size depends on it and a view host has to reopen to change it. Any other value, or a call with a window open, is refused and changes nothing. Setting the scale to its current value succeeds without doing anything.

Images need 2x twins. Rather than loading a second bitmap in every control, I keep a registry beside the cache. LoadIBitmap records the id and name, ReleaseBitmap forgets the bitmap, and the twins are reloaded through OSLoadBitmap whenever the scale changes, or when an image is loaded while the scale is above 1. If a back buffer already exists it is rebuilt at width and height times the scale, and every control is marked dirty.

The 1x drawing path must stay exactly as it is, so the scaled blit, line and outline work goes into separate helpers used only above 1x. Text is measured with the 1x font so that measurements stay in units. Tests should pin a checksum of the full 1x picture. They should also check that at 2x the buffer is doubled and a knob frame shows the twin's pixels at twice its position, and that going back to 1x restores the same checksum.